The solver's parameterized tests each repeat the same scaffolding. Every row struct declares its own `name` member. Every instantiation either writes the same lambda to turn that name into the test name, or defines a local `row_name` helper: one file has a template version, another has a per-type function. One file also has a `PrintTo` just to print the row name. In the number-text tests this lambda appears four times. I want every parameterized suite to get its names and row printing from one shared place, so new tables need no copied boilerplate and all suites name their cases the same way.

In this test file there are four row structs: FormatRow, ParseRow, RefusedRow and DisplayRow. Each starts with `const char *name`. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto &info) { return std::string(info.param.name); }`. The same pattern runs through the other solver test files. The date/time test files carry their own `row_name`, a template in one file and a FormatRow-specific function in the other. The RTF tests define `PrintTo` for TextRow. The duplication exists only because nothing shared exists, so the fix is a common test-support header that all of these files include.

I'll put a `NamedRow` base there holding the name, plus a single `row_name` name generator. Each row struct then inherits from `NamedRow` instead of declaring the member. Each instantiation passes `row_name` by name. The other choice is a macro wrapping INSTANTIATE_TEST_SUITE_P. That hides too much, and a plain function fits what the translation tests already pass as their fourth argument. Putting the printer on the base lets it replace the RTF file's `PrintTo`. I still need to check that gtest picks it up for derived rows, probably by giving NamedRow a `PrintTo` overload that accepts the derived types.

The delicate part is aggregate initialisation. Rows are written as `FormatRow{"infinity", HUGE_VAL, "INF", "INF"}`. With a base class, C++17 aggregate rules initialise the base from the first element, so `NamedRow` has to be an aggregate that a string literal can initialise. That keeps every existing row literal unchanged. `row_name` must work for any row type, so it is probably a template. Passing a template name as the generator argument needs checking against how gtest deduces the parameter type; the translation tests already do `row_name<TranslationRow>`, so an explicit form is the fallback. Test names must stay valid gtest identifiers, and the existing row names already are.

The same header can also hold shared fixtures the report and date/time tests now use, such as expected report lines and a `calendar_fields` helper. In this file, though, the only changes are the include, the four struct bases and the four generator arguments. For verification, the suites should build and list exactly the same test names as before. That means names like `infinity`, `negative_power_beyond_scaling` and `czech_letter` still appear unchanged, which shows the shared generator reproduces the old lambda exactly.